The plan's SVG picture and the on-screen chart each work out their own layout: scale, margins, colours and which turning points get numbers. They can drift apart, and the picture code is hard to test without reading back the SVG text. A huge pattern is also a problem: at 1000 loops every one of its thousands of points goes into the file. I want one shared layout that both the picture and the chart draw from. Huge patterns should be thinned to a bounded number of points. The SVG text should be passed on in large pieces, and writing should stop at once when the receiver refuses more.

Today the SVG renderer takes a PlanDrawing and writes straight to a FILE* or a SafeFile. Each route becomes one polyline holding every turning point. Only the numbers are thinned: the current test notes that 8002 points at a stride of 200 give 21 numbers per route, and 42 circles in all. The Qt chart widget has its own version of all this. It has its own Frame with a 34-pixel margin and a 0.1 NM minimum span, its own unit colours, its own line widths, and its own use of labelStride. So the two pictures only agree by coincidence. A 1000-loop sweep also writes 4001 points per route whether or not they can be seen.

The cause is that layout and rendering are tangled together in two places. I'll move the layout into a single figure built from the params and names at a picture size. That figure holds the frame and chart area, the routes with their kept line points and chosen turning points, the marks, the scale bar label and the colours. The SVG writer and the widget then only render it. The other option would be to keep the SVG's layout and have the widget copy its constants. That is roughly the present state, and it keeps the duplication. Putting the thinning of huge patterns in the shared layout means both outputs drop the same points.

For output I'll replace the FILE* overload with a callback that takes string_view pieces and returns false to stop. Pieces are buffered to 64 KiB or more, with only the last one allowed to be shorter. That keeps file writes few on a large document and lets a caller collect the text in memory for tests. The file-writing wrapper stays on top of it, so a failed write still has to leave nothing behind. The missing-folder test keeps covering that. The picture is 800 pixels wide with a height that follows the pattern's shape, so the SVG tests draw the figure at {800, 0} to match.

Several edge cases need care. A zero-loop parallel sweep still has one point per route and still needs a scale. The second unit's colour must appear only when there are two routes. The 1000-loop case no longer has a fixed point count I want to freeze, since the count depends on the thinning. The dot count is the turning points the figure chose plus one ring per Cross mark.

The SVG tests become one table-driven test. For each case it draws the figure, writes the file, checks that the file is well-formed, and checks that the polyline point counts equal the figure's route line sizes. It also pins those sizes where they are known: 8 for the sector, 6 for the square, 6 for the creeping line, 9 and 9 for the sweep, 1 and 1 with no loops. The circle count must match the figure. The scale bar's label and the "N" of the north arrow must appear.

A second test takes a 50,000-point pseudo-random walk, which thins poorly, and lays it out at 800 by 800. It checks for more than two pieces, that every piece but the last is at least 65536 bytes, and that the joined text still has one polyline of the kept size. It also checks that a receiver refusing the first piece makes rendering return false after exactly one call. Escaping now probably goes through appendXmlText, so the direct escapeXml check in the escape test goes; the escaped names in the file still cover it. The layout itself gets its own test file covering fit, centring and non-overlapping labels. The widget has to switch to drawing the figure's texts, colours and points.